When the database file is missing, the operator sees "The Database is Not Connected" and then a second message box with the reason. This is two dialogs for one fault. One message should carry both the words and the reason, naming which file was looked for in which folder. That way the operator learns what is wrong from a single box.

At present the missing-database test opens the Favorites window with no database. It expects exactly two messages, and the first is the bare "The Database is Not Connected". The reason is probably told separately by whatever statement fails next. So one outage shows up as two boxes, and the first box says nothing about which file or folder was meant. I want the reason folded into the first notice as "The Database is Not Connected: " plus the reason. After that, the statements that go on to fail, whether checked through Check or not, should add nothing more.

The test then compares the whole joined list of messages against one string built from folder.databaseMissing(). That catches both a missing reason and any extra box. A size-plus-front check would let a stray second message through. The same expectation has to be applied in the window test, in the X outage test and in the team-delete test, where the call count drops from three to two. Other faults, such as a folder or an unreadable file, need their own reasons too.